The include blocks in the settings section sources are in no particular order. Some local headers are mixed in with subdirectory ones, and some local ones sit after the subdirectory ones. Group and order these includes the same way in every file, so they are easier to scan and merge.

The room sections file lists its own header first, followed by one mixed run of project headers. In that run, store/ContentStore.h, platform/Dialogs.h, platform/Palette.h and buy/RoomCalibrationSheet.h come before the local RowList.h and Settings* headers. platform/TextStyle.h and RefusedFilesAlert.h come after the store headers. The Qt includes then follow in their own block. The ordering looks like it grew by accretion. Sibling files such as the show-asset, frame and display sections and ShowView share the same muddle, so I am fixing them together with one rule.

The rule is as follows. The file's own header stays first. Next comes a block of same-directory headers in alphabetical order, so RefusedFilesAlert.h moves up ahead of RowList.h. A blank line separates it from an alphabetical block of subdirectory headers, buy/, platform/ and store/. The Qt block stays as it is. Nothing is added or dropped, so behaviour cannot change.

Some sibling files also have some long lines reflowed, but this file needs only the reordering. One thing to check is that no header here relies on being included after another, such as RefusedFilesAlert.h depending on an earlier store header. A plain build is the test that matters.